Notes played through the output jitter, because every message is sounded the moment it is sent, and sends land a little late and unevenly. Play should be able to say when each message is due, so that a device able to place messages in time, such as the built-in synthesizer, keeps the song's grid exactly while logging and tracking of sounding notes stay as they are.

Today MidiOutput::SendShortMessage takes the mutex and calls SendLocked, which writes the message to the log if there is one and, when a device is open, forwards it with SendShortMessage and then calls Track so the output knows what is sounding. Nothing carries the time a message was meant for. The sink interface is gaining a timed send whose default implementation ignores the due time, so MidiOutput only needs to override it and pass the due time through to the open device.

Rather than copy SendLocked into a second path, I give it an optional due time that defaults to none. The log still gets the message at send time, and Track runs either way, so a timed note counts as sounding and Close still switches it off. The test should open a recording port, send one timed and one untimed note, and check that both show up in the history while only the first carries its due time.